The dataset layer (field definitions, datasets, filters, grid columns) is currently exposed as `data/...` headers under the `lrf::data` namespace. That name is vague and easily confused with data files and data directories. Callers across the project should use it as `dataset` instead, for both headers and namespace.

This header declares the search helpers `CourtAccountSearch` and `CategorySearch`. Each has a static `fields()` that returns a list of `data::FieldDef`, and the header pulls that type in through "data/Field.h". The dataset module is being renamed to `dataset`, covering its include path and its namespace. Once that happens this header no longer compiles. So I change the include to "dataset/Field.h" and both `fields()` return types to `QList<dataset::FieldDef>`. The `Column` enums, `kStatement` and the `statement()` declarations stay as they are.

I am not adding a transitional alias that maps `lrf::data` onto `lrf::dataset`. Keeping two names alive would leave the confusion in place. The matching source file that defines `fields()` with `data::FieldDef::text` probably needs the same rename. Any window that builds a dataset from these fields probably does too. No behaviour changes, so the check is a full build plus the existing search tests still passing.